Welding is slowed down by turning every vertex into its grid cell key, which is done one coordinate at a time. That step should be faster on x86 machines with SSE2. The cells it produces must stay exactly the same as those from weld_key. This includes exact half-way ties, values near and past the large-magnitude limits, zeros of either sign, infinities and NaN. If any vertex lands in a different cell than before, the weld output changes. So the speedup is only acceptable if it is bit-for-bit identical to the current keys on every input.

Today key_of multiplies each coordinate by scale and calls weld_key on x, y and z in turn. Every vertex goes through this, so it is a hot path. With SSE2 I can scale x and y together. I'll load them with one unaligned load from &p.x, which assumes y directly follows x in Pnt; I still need to check that layout. SSE2 has no packed double-to-int64 conversion, and the packed conversion it does have gives 32-bit results, which are too narrow. Changing the rounding mode would affect global state. So I'll use the magic-number trick instead. Adding 1.5·2^52 rounds to the nearest integer, ties to even, and leaves that integer in the low mantissa bits. Subtracting the magic's bit pattern as int64 then yields the integer.

The trick only works for magnitudes below 2^51. I'll test that with a less-than compare on the absolute value. The compare is false for NaN and infinities, so they fail it too. If either lane is out of range, nothing is written and the whole key falls back to the scalar weld_key path. Keeping that path as the fallback means large, special and out-of-range values get exactly the old handling. z is broadcast into both lanes so the same helper covers it.

The rounding has to agree with weld_key, which the tie correction suggests rounds half away from zero. Ties to even can go toward zero instead. I can detect that exactly: v minus the rounded value lies within ±0.5 and is computed exactly. If it equals +0.5 with v positive, I add one. If it equals −0.5 with v negative, I subtract one. The compare masks are all-ones, so subtracting or adding them applies the ±1. Negative zero gives integer 0, which should match.

The test should use tolerance 1, so the scaled value is the coordinate itself. It should mix ±0, ±0.5, ±1.5, ±2.5, values just under 0.5, tiny and huge values, NaN, ±inf, ±2^63, and steps around ±2^51 and ±2^52. Random half-integers should be added too. It then asserts that each vertex's first shares its weld_key triple, and that firsts have distinct keys.